Converting a JPEG to another JPEG throws away the source's metadata today. The output loses its Exif block, with camera data and dates, and it loses its embedded ICC colour profile. Without the profile, colours can look different in managed viewers. Scripts need a way to ask that a JPEG made from a JPEG keep the source's Exif and ICC profile. The setting is called SetKeepMetadata and applies to the whole run, like SetAutoOrient.

When a picture has been turned upright, the carried Exif must not make viewers turn it again. When the metadata is damaged, it should be left out with a one-line note, and the image should still convert.

Today ConvertDecodedImage saves the image and then has only one post-save step. When an Exif header file is configured, it calls PrependHeaderFile, which writes the header plus the saved bytes to a temporary file beside the output and moves that onto it. Nothing from the source JPEG reaches the output. Carrying metadata is another "add to the saved file safely" step, so I split the temporary-file write-and-move out of PrependHeaderFile into a shared helper that takes several front parts and a keepFrom offset. InsertJpegMetadata can then keep the SOI marker in front, place the APP1 and APP2 segments after it, and copy the rest of the file. A saved file that is not a JPEG stays as it is. I tie this to a new else branch after the header-file check, so an explicit Exif header file still wins over KeepMetadata.

The source bytes come from SourceCanvas.source. When the decoder kept the image in memory, I parse those bytes directly. When imageSize is 0, the image was decoded by GDI+, so I reopen source.path and read at most the first 2 MiB, since the APP segments sit near the start. Failing to open or read that file just means there is nothing to carry; it is not an error. ReadJpegMetadata takes source.turned, so a turned picture gets orientation 1 and its thumbnail unlinked. JpegMetadata is large, with a 64 KiB Exif copy, so I make it static rather than putting it on the stack. When a segment is dropped, ReportFailure names the file with the reason plus "saved without it", and conversion continues. A failure to write, though, fails the image.

KeepMetadata is run-wide. RunConversion resets it before the script runs, and the per-image reset leaves it alone. SetKeepMetadata accepts only 0 or 1. Tests should check that Exif and ICC survive a JPEG-to-JPEG conversion, that a turned picture ends up with orientation 1, that damaged Exif is dropped with one line of output, that the GDI+ path works, and that a header file overrides KeepMetadata.